The label code describes the same font in three ways: the layout's own row font, the font-dialog font, and the settings-file font. Each boundary needs a hand-written conversion, and the copies can drift apart (the defaults already differ, 27 versus 37 pixels). One font description should serve layout, painting and settings alike, so that there is nothing to keep in step.

Today the layout works in terms of `RowFont`, a plain struct with face, pixel height, the four style flags and a 0xRRGGBB colour. The painter builds a `QFont` from it through `LabelPainter::qtFont`, and the compose code fills it from the dialog's `LabelFont` through `rowFont`, which converts the face from a QString and masks the colour out of a QColor. The settings file keeps yet another struct, `FontSetting`. I want `LabelFont` to be the single type everywhere. In this file that means `rowWidth`, `fitRow` and the `rowOutput` lambda in `compute` take a `const LabelFont&`. Their bodies can stay the same, on the assumption that `LabelFont` now offers `face`, `pixelHeight` and the style flags under the same names.

Elsewhere, `RowFont` leaves the header, and the input's three fonts default to `LabelFont::regular("Arial", 27)`, which keeps the old layout default. `qtFont` and `rowFont` disappear, and the painter and tests use `toQFont`. The settings switch to `LabelFont`, noting that the character set is not stored. The layout tests' `fontOf` helper changes type too. Tests should pin down that fitting and the painted cells are unchanged, including the default height and the strike-out and underline painting.